If the help window is still open when the application shuts down, it is not destroyed with its help controller. It lingers until a later idle time, after the controller is gone, and then writes into freed memory. Shutdown needs to take the help window down together with its controller, while it is still safe.

Today Shutdown simply deletes m_help and clears the pointer. If the help frame is open at that point, deleting the wxHtmlHelpController does not destroy the frame immediately. It is only scheduled for destruction at the next idle time. When that frame is finally deleted, it notifies its controller, which by then no longer exists, so the notification writes into freed memory. The fix is about ordering: while m_help is still alive, I delete the frame that m_help->GetFrame() returns, so its notification reaches a live controller, and then I delete the controller. I need the helpfrm.h include for the frame type. I guard on m_help being non-null. This probably also covers a null frame, as long as GetFrame() returns null when no window is open, since deleting a null pointer does nothing.

Another approach would be to ask the controller to close the frame, but closing is likely deferred as well. That would leave the same window of time between the controller going away and the frame being destroyed.

The test should open Help through wxID_HELP, keep the frame pointer, stop the app, and then check that wxTopLevelWindows no longer contains that frame. This pins down that the window is destroyed together with its controller, not at a later idle time.